Place detection misses places in Ukrainian text because the common Ukrainian prepositions before a place name are not recognised. For example, "у Києві" is not picked up. A sentence like "У суботу у Києві відкрилася бібліотека." should yield Kiew. This matters because Ukrainian documents currently lose their places.

placePrepositions() returns one flat set of words from many languages. A word from this set in front of a capitalised word signals a place. For Cyrillic it has only Russian forms: "в", "из", "во" and "под". The Ukrainian "у", "із", "до" and "з" are missing. So in "у Києві" nothing marks Києві as a place candidate, and Kyiv is lost. I add these four words to the same set. I am not building a language-keyed table, because the whole set is already language-agnostic and mixed, and this keeps it consistent. "до" also serves Russian, which is a bonus. These are Cyrillic letters, so they don't clash with the Latin "u", "z" or "do" already in the set. The set ignores duplicates anyway.

Short words like "у" and "з" are frequent. I need to check that candidates still have to be capitalised and match a known place, so that this doesn't add noise. I also need to check whether lookup lowercases the word, for a sentence-initial "У". The locative Києві has a changed vowel, so I still need to confirm that the stemming maps it back to Київ. A placesByLanguage test with "ukr" should pin Kiew down.